Some questions in the content tables keep line breaks exactly as the screen shows them, and some of those are LF followed by CR rather than CR LF. Today a question can be excused only for a lone LF. An LF CR pair still fails, because its CR is not followed by LF. So the check reports faults in text that is correct by design. Any question marked as keeping its breaks as shown should accept whatever line breaks it has. Every other question, and every answer and explanation, should still be held strictly to CR LF.

Today `breaksSound` walks the text and fails on two patterns. The first is a CR not followed by LF. The second is an LF not preceded by CR, and that one is skipped when `loneLFAllowed` is true. The per-question exemption comes from `Forms::loneLF`, a set of question numbers. `checkChoiceBlock` and `checkFillInBlock` turn it into a boolean and pass it through `checkText`, and through `checkOptions` for choice options.

The gap is that the exemption covers only one of the two rules. A text that shows an LF CR break still has a CR followed by something other than LF, or a CR at the very end. That trips the first rule whatever the flag says. A lone CR fails the same way. For a question whose texts mirror the screen, the sensible meaning is "don't judge these breaks at all", not "forgive lone LF only".

I could add a second set for LF CR beside `loneLF`. But that splits one idea, "this question keeps its breaks as displayed", across several sets for each break shape. Each new oddity would need another flag threaded through `checkText` and `checkOptions`. So I'll widen the one exemption and rename it to match: `Forms::loneLF` becomes `rawBreaks`, and the parameter of `breaksSound` becomes `anyBreaks`. When it is set, the function returns true straight away. When it is not, both rules apply without exceptions, which leaves the strict case unchanged. The header comments must be reworded to say the exemption accepts any break, and the local names in the checking functions should follow the rename so the intent reads clearly.

Answers and explanations in fill-in questions already pass `false` explicitly. They stay strict, and they still may be empty. The default argument on `breaksSound` stays `false`, so any other caller keeps the strict behaviour. The rename of the `Forms` member breaks every content table that sets `loneLF = {...}`. Those need a look and a mechanical rename. A reviewer should check that each such question really shows its breaks raw, because the exemption now forgives more than before.

Edge cases for the strict path: a CR as the last character, an LF as the first character, "\r\r\n" (whose first CR is followed by a CR), and "\n\r", which fails on the LF. For the exempt path, all of these must pass. Empty text still produces the "empty" message from `checkText` regardless of the exemption, since that check sits outside `breaksSound`.

Tests should pin down both sides. Without the exemption, plain CR LF passes, and each of lone LF, lone CR, trailing CR and LF CR fails. With the exemption, LF CR, lone CR and lone LF all pass. At the block level, a question number in `rawBreaks` must not report "has a broken line break" for its stem, analysis or options. The same fault in a fill-in answer or explanation must still be reported, and so must a neighbouring question not in the set.